Every logging category is declared centrally in the platform log header and defined in its source, so platform code must know about shell, store and engine categories. Each part of the program should own its own categories. The log output, under the "io.larkfold.Larkfold.App" names, should stay the same.

VolumeReconnector logs its auto-reconnect message to lcApp. That category is declared in the platform log header next to lcBookmark, lcConfigStore, lcTray and the rest, and defined in the platform source. The platform layer therefore holds names for every part above it. I am moving those declarations out so that each part declares its own. The platform files switch to lcPlatformApp from PlatformLog.h and the engine to lcEngineApp. The shell needs its own object for the same "App" category name, and the naming rule gives lcShellApp, so this file includes shell/ShellLog.h and logs through it. The continuation line gets re-indented to match the longer name.

The message text, the hashed pair name and the trigger stay as they are. I still need to make sure ShellLog.h exists with a matching Q_LOGGING_CATEGORY definition using the "io.larkfold.Larkfold.App" string, so that existing QT_LOGGING_RULES filters keep working. A test should confirm the reconnect message still appears under that category name.